The host step builds the list of player targets twice per tick: once to keep columns loaded when there is no local player, and again for mob updates. Entity simulation is also part of the public header even though only the host step uses it. Several game source files carry include blocks that were copied between them and are now mostly unused. The command code also keeps its own copy of the "send the player back to spawn" logic. I want one target snapshot per host tick, a smaller public surface, trimmed includes, and one shared respawn path, with no change to gameplay.

At present `stepHostRules` calls `keepColumnsAroundPlayers(session)` when the session has no local player, and later calls `simulateEntities(session, dt)`. Each of them calls `mobTargets(session)` on its own. So a headless host builds the player-target vector twice per tick, and a normal session builds it once, inside the mob update. Both helpers are free functions at namespace level, and `simulateEntities` is declared in the header, though the host step is the only caller I know of. The include block at the top is a shared boilerplate list (`cstdio`, `limits`, the level save, platform, registry, terrain, mod context) that this file no longer needs.

I plan to compute `players` once at the top of `stepHostRules` and pass it to both helpers. Both helpers move into the anonymous namespace next to `loadColumnsAroundPlayers`. Then I drop `simulateEntities` from the header. The other option the code suggests is to keep the helpers public and cache the targets on the session. I don't want that: it adds state that can go stale between ticks, and passing a vector into a local helper is simpler. Since `simulateEntities` is no longer exported, I need to grep the whole project for other callers before I remove the declaration.

One real subtlety is timing. Before this change, mob updates read player positions after `advanceClock`, `runHostWorldRules` and `autosaveAndRunChunkJobs` had run. With the change they use the snapshot taken before those calls. That only matters if one of those steps can move a player or change the set of players. I think they probably don't, but `runHostWorldRules` needs a look to be sure. The other difference is that the vector is now built every tick, including when there is a local player. That costs nothing extra, because the mob update needed it anyway. The drop logic stays the same: it still uses `playerEye` when there is a local player, otherwise the spawn point, and pickup stays disabled in spectator mode.

Other files get the same include cleanup, with each one keeping only what it uses, such as `localisation` and `events`. The "send the player back to spawn" logic in the commands file moves to the session code, where `stepWorld` uses it for the void-depth fall. That removes the duplicated inline reset. The command-local `playerPosition` helper goes away, and `mobs` and `village` switch to the existing `playerEye`. That helper may include an eye-height offset, so I should check that spawning mobs and searching for villages still behave sensibly from that point. I also need to check that every file still compiles once the removed headers stop pulling in dependencies indirectly.

Tests should cover four things. In a session with no local player, columns should stay loaded around both the spawn and every remote player, and far columns should unload. Mobs should still target players in both headless and local sessions. Drops should be collected by a local player who is not a spectator, and should not be picked up otherwise. A player who falls below the void depth should be returned to the spawn point with horizontal velocity cleared, in the same way the return-to-spawn command does.